The serial layer's public names, such as the port failure record, the error kinds, the line settings and the function that words an open error in English, sit in the global namespace next to the window code and everything else. That makes it hard to see at a call site which layer a name belongs to, and it invites clashes as the project grows. The serial layer should live in a namespace of its own, as the app layer already does. Every caller, including the tests, should name it explicitly. What the code does and the messages it produces must stay the same.

This test file checks the open-error sentences in two languages. It builds a table of cases, each made of a failure record, a path and the parts that must appear in the shown sentence unchanged. For every case it compares the English text from DescribeOpenError with what app::ShownOpenError gives once a language is installed. Today PortFailure, PortError and DescribeOpenError are written bare, while the app functions already carry app::. Once the serial layer moves into the serial namespace, none of the bare names will resolve, so the file has to follow.

I could put a single using-directive for serial at the top of the file and leave the body alone. I prefer to qualify each use instead. The point of the move is that a reader can tell at a glance whether a name comes from the serial layer or from the app layer. This file mixes both in each of its tests: serial::DescribeOpenError sits right next to app::ShownOpenError, and the test is about comparing the two. A blanket using-directive would hide exactly that. Writing serial:: also matches how the file already treats app::, and the other tests that change at the same time, for the local and RFC 2217 channels and the network port names, qualify in the same way.

A few spots need care. The empty-failure check passes {} to both DescribeOpenError and app::ShownOpenError. Brace initialisation takes its type from the parameter, so the {} passed to app::ShownOpenError needs no change. Only the call to DescribeOpenError itself needs serial::. The case table is aggregate initialisation of OpenCase, so only the enumerator names inside the inner braces change. The system error numbers, paths and expected parts stay exactly as they are. In the second test, the local Case struct, the closedSaying lambda and the lastOf lambda all name PortFailure or PortError. With the longer qualified names, lastOf's parameter list no longer fits the line, so I wrap it after the address parameter. Language::Chinese and Language::English are not serial-layer names as far as this file shows, so I leave them alone.

Beyond this file, the translation table that maps each OpenSentence to its Chinese text has to use serial::OpenSentence. The channel tests have to qualify LineSettings, ControllerLine, Parity, OpenedChannel, LocalSerialDevice and DescribeOpenError. The network port tests have to qualify SerialPortRecord, ReadPort, TogglePort and ParseNetworkPortName. Probably app::ShownOpenError's own declaration and body also need to name serial::PortFailure and the serial path helpers. I still need to check that, and any other caller in the window code, with a full build rather than by eye.

On testing, nothing new needs pinning, because the behaviour must not move. The existing tests are the check. Every sentence must still come out the same in English and carry its parts untouched in Chinese. The foreign-group case must still mention "usermod -aG dialout". An empty failure must still give an empty string and an empty shown text. If any expectation starts failing after the rename, then something more than a rename has happened, and I must find it before going on.

Finally, I keep every string literal and expected sentence untouched while editing. A mechanical rename across long literal tables, such as the gateway sentences with their addresses and ports, is where a stray edit would slip in unnoticed.